The watch panel's device windows are hard to use. When writing an output fails, the warning gives no reason. It does not say whether the device raised a fault (with its code and text) or whether the value could not be sent at all, as with 4294967295 on a four-byte output, which XML-RPC integers cannot carry. Long values such as 4294967295 or -32768 can be clipped in their fields. Read-only inputs are drawn too faint to read. The input and output columns have no headings. A device window opens on top of the main window. Each of these should be fixed and covered by tests.

At present, a failed immediate write from a value field resets the field to its old value and shows the box "Given value for Output 'Set' is not valid! \nReset to '0'". Nothing else is said. In `sendOne` both failure paths call `then(false, {})`: the one where `wireValue` throws a `CallError` and the one where the device answers with an error. So the box carries no detail, and the operator cannot tell a device fault from a value that never left the panel. The existing test only used 2147483648 as the unsendable case and checked that the field reset. I want the test to pin three cases. A lost call has an empty detail. A device fault 7 "output locked" appears as "The Varko answered with fault 7: output locked". A value the wire cannot carry names the device, the IO, the value and the XML-RPC integer range. I switch the unsendable value to 4294967295 because it is the largest a four-byte Set holds, so it is in range for the IO yet out of range for XML-RPC. Throughout, `written` must stay empty.

For field widths, the risk is a field sized for typical values that quietly drops leading digits. The test sets Temp and AO2 to -32768, AO1 to 255, and Set to 4294967295 and then 4000000000. It measures the shown text against the inner line edit's contents width, leaving the two pixels QLineEdit keeps free on each side. I measure with `horizontalAdvance` of the inner line edit's own font rather than comparing against a fixed pixel count, because fonts differ between platforms. The tooltip must also stay empty. A tooltip that repeats a clipped value would be a workaround, not a fix.

Readability of disabled inputs needs two checks. A palette check is cheap: the disabled Text and Base colours must reach a contrast ratio of at least 4.5:1, and I use the `contrastRatio` helper from the colours header. A palette can still lie about what a style actually paints, so I also grab the line edit. I take the most frequent colour in the image as the background and require that some colour stands out from it by 4.5:1. That avoids guessing anti-aliased glyph pixels. A disabled check box (I1) gets the palette check as well. In the same test I require labels named `lbl_inputs` and `lbl_outputs` reading "Inputs" and "Outputs", so the columns are self-explaining.

Placement is about not hiding the main window. With the main window moved to the origin and shown, an opened device window's frame must not intersect the main frame. Once the operator moves the window, closing and reopening it through `open(1)` twice must keep the position they chose. So placement should only be computed the first time, and the code must not re-centre the window on every show.

Beyond this file, the panel needs a way to turn a call failure into detail text, which is probably a `faultDetail` helper fed from `r.failure()`. It also needs a message for unsendable writes and a warning prompt that accepts a detail argument. The window-opening path needs a placement step. Other tests that now read a `detail` field from recorded boxes depend on that prompt change too. The opening-failure path in `VarkoCheckClient` can pass its detail through the same way.

Edge cases: -32768 is wider than 32767 because of the sign, and both signed two-byte IOs are covered. Set is checked at two values so that a fixed width happening to fit one string does not pass by accident. If the test screen is narrower than both windows side by side, the intersection check could fail for reasons unrelated to the code. The fixture's offscreen geometry probably leaves enough room, but that needs a look.